Photo library scans hand the search whatever file a row in the library's database names below the Masters folder, and they do so without checking where that folder really leads. If a folder inside Masters, or Masters itself, is a link that leads out of the package, a file somewhere else on disk is presented as the library's own copy of an image. Only images whose folder truly lies inside the library should be reported. Links that stay inside the package, and a library opened through a link to it, should keep working. Each image left out should be logged.

Right now `photosDataWithPath` joins each album image's `imagePath` onto `library / "Masters"`, normalizes it lexically and pushes the entry. `isSafeRelativePath` probably keeps `..` out of the row text, but lexical normalization cannot see links on disk. So a Masters subfolder that links to some other directory turns any row through it into an entry pointing there. The fix has to compare where things really are, not what the path text says.

I plan to resolve the library once with `fs::canonical` and return no entries if that fails. For each image I take the parent folder of the joined path, resolve it with `fs::weakly_canonical`, and require that it lies inside the resolved library. If it does not, I log the path through `platform::pathText` and skip the image. I judge the folder and not the file because rows may name files that do not exist; the comment above the loop says the search skips those, and `weakly_canonical` copes with a missing tail. I am relying on the search to leave out an image that is itself a link, since that is no plain file, but that still needs a look. Resolving the library first is what lets a library reached through a link of its own still match. For the "inside" test I compare path components rather than string prefixes, so a sibling folder whose name merely starts with the library's name does not match. I also let a trailing empty component on the outer path end the comparison. If `weakly_canonical` fails it returns an empty path, and that fails the test, so the image is left out. The new calls need `<iterator>` for `std::next` and the Paths header.

A test should build a library with a plain image, a folder linked out of the package, one linked to another folder inside the package, and one linked out to a deeper folder elsewhere. Only the plain image and the inside-linked one should come back. The result should be the same through a link to the whole library, and nothing should come back once Masters itself is a link out.